The main window tests leave two behaviours unpinned. The guarded test covers the menu entries once the database file is gone, but not the Run button: with reports and labels ticked it should start nothing and show no message, since only a database held by another program is reported. File > Exit also has no test that it ends the program cleanly without launching anything. One comment in the guarded test is wrong and needs fixing.

In GuardedEntriesEndSilentlyWithoutTheDatabaseOrTheProgram, the launcher is set to fail and Mnufixed is triggered. It still records "Corvath.exe", so the comment calling it "the outside wizard" is wrong. What it tests is that the layout program cannot be started, and I'll say so. After mailsort.mdb is removed, the test checks that the price windows stay nullptr and shownMessages() is empty. The Run path is the other place a missing database could surface, so I'll extend the same test rather than start a new one: the missing-file setup is already in place. I'll tick chkReports and chkLabels with clickIndicator, click cmdRun, and expect no launched commands and still no messages. That pins the rule that only a database held by another program is reported. A plain missing file ends silently.

For File > Exit I want a separate test. Exiting has to end the real event loop, so a direct call is not enough. I'll queue the trigger with a zero-delay QTimer and run QCoreApplication::exec(). A second timer exits with 99 after 5000 ms, so a hang fails with a distinct code instead of blocking forever, and the test expects 0. Around this I'll call markFlags and then expect flags() to read "XXXX". Probably that checks exit resets the state markFlags set up, but I still need to confirm what those helpers track. The test should also assert that the launcher recorded no commands.